The comparison window lists kept calculations side by side, but it shows nothing about what each year costs or its climate impact. The main menu summary, charts and report now show these figures. Users comparing alternatives need those figures in the comparison too, so the table should show each kept calculation's cost.

Today the ComparisonWindow constructor builds table_ from comparison_table(calculations, platform.locale()) alone. The table only knows what the calculations themselves carry. The cost of a kept year has to be worked out from the engine's results in the folder together with the climate data. That data lives under engine_climate_dir(program_folder), and the constructor already has both folder and program_folder. So I mean to work out the kept costs right there, with a helper from cost_figures.h, and pass them to comparison_table as a third argument. Computing cost inside comparison_table would tie the table logic to disk and the engine's layout, so I keep that out of it.

Some kept calculations may lack readable results, so the costs probably need to be optional per calculation, and comparison_table should show a gap rather than fail. comparison_table's declaration and its other callers, probably the comparison export too, need a look. A test should check that a kept calculation's cost reaches its column, and that one without results still builds the table.